The player has only a position slider that knows whole seconds, so there is no view of the whole song and no way to jump to an exact frame. Practising needs a song overview strip above the slider. It should show the position, the loop and the markers, build its picture when music opens, and move the music to where the user clicks.

Today the delegate's constructor creates the practice tools and then the practice controls. Nothing owns a song overview. I want an overview controller that the delegate owns, made with the window just as the practice tools are. It goes into the window above the position slider, builds or loads a cached overview on a worker thread, and polls that work from a main-thread timer. I create it after the practice tools and before the practice controls. It is created after the practice tools probably because it draws their loop and markers on each tick. The header needs a forward declaration, a unique_ptr member, and an accessor so tests can reach it.

Beyond construction, open() has to tell the controller which path opened, updatePositionSlider() has to tick it, and showNoMusic() has to clear it. That last call needs a null check because it may run before the controller exists. A test should open a 30-second file and wait until building finishes. A click on the strip should then seek to that exact fraction of the song, not to a whole second. The strip should also show the markers that were added.